When a teacher imports a school roster file that holds several classes, they cannot choose which class to take in, and the closing message does not say which class was imported. The teacher should be able to pick the class, and the report should name it so the teacher knows what actually changed.

Right now ImportChosenFile asks for a path and passes it to the import member along with an inline lambda. That lambda tells the desk words.same when outcome.count is 0, and otherwise words.changed filled with the count. For roster files with several classes, the class page has to ask for the file, read which classes it holds, and possibly run a dialog before it imports, with ImportClassList now also taking the chosen class. It can't go through ImportChosenFile as a plain member-pointer call, but it still has to report in the same way.

So I'll pull the reporting lambda out into a function, TellingImported, declare it in the header, and have ImportChosenFile use it too. That keeps the errand import behaving as it does now. The function appends "（学級「…」）" when outcome.taken is non-empty, and appends nothing when it is empty, so files without a class read as they do today. A test should check both message shapes, with and without taken, and the 0-count case.